Exporting a calculation sheet only works for beams the design's state can hold. A general beam, one with load cases, springs or cantilevers, gets no sheet of its own results. It should get a sheet showing its input, the load combinations, the envelopes of M and V, the design values per span and support, and the largest deflections, so such beams can be documented like the simple ones.

Today this header declares only the DesignState-based DrawSheetFigure and WriteSheet. The sheet command loads the file through LoadAndAnalyse into a DesignState, so a general beam either goes down the design path or has nothing to go to. I want to add overloads taking a Beam: RenderSheet into bytes and WriteSheet to a path. They are overloads rather than a conversion of the beam, because the beams they serve are the general ones ToDesignState cannot convert; that is the whole point. Both return the engine's Status when the beam cannot be analysed. The command then picks a path from loaded.general and whether ToDesignState fails. It builds the engine first so the exit code is the analysis one.

Many spans make the list of covered spans per envelope row unreadable. So I add kSheetArrangementSpans = 30 and leave that column out beyond it. The sheet source needs a second Sheet constructor over the envelopes, plus drawing blocks. Tests should cover a cantilever or load-case beam producing a sheet, a beam that cannot be analysed being refused, and the arrangement column present at 30 spans and absent beyond.